Pressing Escape on a record card should close that card and nothing else, whether it is the focus card or the secondary one. Today the two cards are separate windows with separate key and close handling, so there is no assurance that both behave the same way. I want Escape to close only the card it is pressed on and leave the other card open. The card should also be marked as not shown. The next refresh of the focus panel should then bring it back. The cards should feel like one window type shown twice, and a closed card should never stay lost.

The main card, Skeda, handles Escape and closing itself through its own keyPressEvent and closeEvent. Its comment says a closed card forgets the record it showed, so that the next refresh of the focus panel brings it back. The secondary card is a separate window, and I still need to check what it does on Escape and on close. Keeping two copies of this logic is where they drift apart. I would rather have one card window built for either selection. It would sit on the SecondaryWindow base, which already handles Escape, and it would clear its state through onClose. Small accessors would choose between focusCard and secondCard and between the two cached records. The focus-only parts (editable captions, notes, common relatives, kinship button) are built only when the selection is Focus. The secondary card gets a read-only form and a print row. Copying keyPressEvent into the second class would fix the symptom and leave the duplication in place.

Other code has to follow. The window list, the harness and the desktop tests must tell the two cards apart as FocusCard and SecondCard, each with its own saved place. Each card keeps a distinct title, and I write both titles out in full. The file header of the cards test should also say that it covers Escape and the refresh that follows.

The test opens the sample and sets NInd[1] to 34 so that the secondary card has a record. It then refreshes with ShowFocusPanel and checks both cards in one loop. For each card, both windows must be visible at the start. After an Escape key click, that card must be hidden and its model's visible flag false, while the other card stays visible. After another ShowFocusPanel, the card must be visible again with its flag true. The two visibility checks, after Escape and after the refresh, carry the window title, so a failure there shows which card went wrong.